Date-time values in the data grid are not reliably kept as the wall clock the user set when the workstation's zone observes daylight saving. A time in the hour that is skipped in spring, such as 31 March 2024 02:30 in Berlin, or in the hour that repeats in autumn, can be shifted or come back different. What is wanted is that a date-time always reads back exactly as it was given. That should hold whether it is set as a value or as text, copied to date and time columns, read through any accessor, shown in a cell or written to the database. Business data must not move because of where the machine runs.

A grid date-time should be a plain wall clock, but the values seem to go through QDateTime in the local zone somewhere. In a zone like Europe/Berlin, 2024-03-31 02:30 does not exist locally and 2024-10-27 02:30 occurs twice. A local QDateTime probably moves the first forward, and for the second it may pick an offset that changes the milliseconds or the round trip. The fix in the value layer is mostly elsewhere. Value::fromDateTime, dateTimeValue, rt::DateTime and rt::String are probably being pinned to a zone-free representation, and their own test already builds its reference with rt::DateTime instead of a local QDateTime. In this engine test file my job is to pin the grid's side of the contract.

I want a test that forces the problem zone rather than hoping the CI machine has one. A scoped zone helper from testsupport, ScopedTimeZone set to "Europe/Berlin", does that and restores the zone afterwards. I'll add it to the includes. It is simpler than trying to work out offsets for the host's own zone, and it makes the skipped and repeated hours real.

The cases cover both transitions and both ways in. One is a value built with rt::Value::fromDateTime. The other is text in the grid's default month/day/year form, "03/31/2024 02:59:59" for the end of the skipped hour and "10/27/2024 02:00:00" for the start of the repeated one. The repeated-hour value also carries 250 ms so millisecond loss shows up. Edges like 02:59:59 and 02:00:00 matter because an off-by-offset shift would land just outside the hour. For each case I set "due", then copy it into "shipped" and "at" through getItem. That runs the date-only and time-only coercions from a date-time that may be odd locally.

The assertions go through every date and time accessor and getItem. GetItemDateTime must return a valid value whose date() and time() match exactly. getItem must equal a freshly built fromDateTime of the same parts. GetItemDate and GetItemTime on "due" must match, as must GetItemDate on "shipped" and GetItemTime on "at". SCOPED_TRACE names the failing case. Row 2 and these column names are the ones the fixture already uses in the coercion test above, so I reuse them. The database and view tests for the same behaviour sit in other files.